When a layer's geometry can't be rebuilt during a demo frame, for example because a buffer lock fails, nobody is told. Normal play should report the failure through the same layer-error path as an evaluation failure, naming the preset. The layer should still be drawn with whatever buffers exist. An export without a sink should stop the frame.

Today DrawDemoFrame's drawLayer catches a RangeError from UpdateSceneParams. In normal play it builds "preset N: " plus the evaluator's text, where N falls back to 0 when the number isn't below scene.PresetCount. It hands that text to layerError, or rethrows a RangeError when there is no sink. RenderFrame returns void, though, so a failed geometry rebuild inside it never reaches the caller. I'll have RenderFrame return the geometry error text ("Geometry Init Error: " + why), or "" when the rebuild succeeded. Returning text rather than throwing keeps the layer drawn with the buffers there are. I'll move the text-building and sink-or-throw logic into one local report lambda so both faults name the preset identically. In development mode the text stays unprefixed.

The header comment for DrawDemoFrame needs to describe the new case. A test should make every Lock fail and check several things: the first error equals "preset 0: " + kGeometryInitPrefix + kLockMainBufferFailedText, both layers still reach BeginScene, and the call without a sink throws RangeError.